When a series argument has an empty text value, parsing it does not behave as it would if a shell passed `--k ""`, so an intentionally empty value may be refused or misread. Empty values should parse exactly as they do from a real command line, while values that begin with a dash stay values.

Today `SeriesArguments::parse` walks the arguments from last to first, because CLI11 takes its vector in that order. It glues each pair into a single "--k=text" token. That keeps a dash-leading text from being read as an option, and the comment claims it also covers an empty text. But an empty text becomes a bare "--k=", and CLI11 probably handles that differently from an option followed by an empty argument. I would rather match what a shell hands over than rely on how the "=" form treats nothing after it.

So for an empty text I push two tokens: the empty string first, then the option name. In reversed order CLI11 then sees the name followed by "". Non-empty texts keep the "=" form, since a separate token starting with a dash would be taken as an option. I also update the comment. A test should check three things: an empty value reaches `SeriesOptions` as empty, or fails in the same way the command line would; dash-leading values still parse as values; and several arguments keep their order when empty and non-empty values are mixed.